When a condition memo holds an item with no "[" bracket, reading it into an editor fills the numbers box with the whole item text. A malformed item like that should leave the numbers box empty, so the editor does not show text the user never entered as numbers.

ItemHead returns item.substr(0, item.find('[')). When there is no '[', find returns npos, so substr hands back the entire item. Any reader built on ItemHead, probably including ReadHotColdMemo, then treats an unbracketed item such as "01 02" as its head and puts it into the numbers box. The bracket readers already give nothing when the brackets are missing; ItemBracketText("Odd[1 ]", 2) returns "". So a malformed item half-fills the editor with stale text.

I could add a '[' check in each caller, but ItemHead is the shared helper, and fixing it there corrects every reader at once. I'll find the bracket once and return an empty string when it is npos, otherwise the prefix as before. The existing case, where "03[1 5 7][1 ][1]" gives "03", stays the same. The tests should pin down that ItemHead("abc") is "". They should also check that ReadHotColdMemo("01 02|07 08[1 ][0]|$0AND") yields {"", "", "07 08", "0"}. In that memo the unbracketed first item contributes nothing, while the well-formed second item still reads normally.